Reading or writing an archive file allocates two fresh byte buffers for every chunk: one for the coded chunk and one for its plain contents, which are then moved into the block buffer. For files with many chunks, this allocation churn slows streaming for no benefit. Also, when a write or flush to disk fails, the error says only that the file cannot be written, not why (for example, a full disk or a lost device). Chunk reads and writes should reuse their working memory, and write and flush failures should report the system's reason.

In `TAKBFile`, `WriteChunk` (when there is no pool) builds a local `chunk` vector, compresses into it, and passes it to `StoreChunk`. `ReadChunk` reads into a local `chunk`, decompresses into a local `plain`, and moves that into `FBlock`. Each call therefore starts from empty vectors, and each read allocates a full chunk's worth of memory twice. I will keep one coded-chunk buffer as a member, `FChunk`, and use it on both paths. On reads I will decompress straight into `FBlock`. `ReadChunk` already calls `FBlock.clear()` at the top, which keeps capacity, so the block buffer is reused as well. That top section also resets `FBlockPos` to 0, so the second reset after decoding is redundant and I will drop it.

The risk with reuse is stale bytes. The new chunk coders append to their output: `DeflateChunk` appends and `PpmCompress` now writes from `payload.size()`. So I need to check that `CompressBuffer` clears or overwrites its output before coding. Otherwise `FChunk` would carry the previous chunk's bytes. `ReadChunkBytes` also needs a look to confirm it replaces the vector's contents rather than appending. On the decode side, `InflateChunk` clears `Out` before it starts and again on failure. Since `FailRead` runs on any decode error, a half-filled `FBlock` should not be served, but the other decoders probably deserve the same check. `FChunk` must also be declared in the class header.

For the error text, both the `fwrite` check in `StoreChunk` and the `fflush` check in `Flush` will append `": "` and `std::strerror(errno)` to the existing message. That probably requires `<cstring>` and `<cerrno>` includes. Tests should write and read back many chunks of mixed sizes, including a large chunk followed by a small one, to pin down that reuse never leaks old data. A write to a device that refuses data should produce a message carrying the system's reason.